The test helper macro that gives each engine row a fresh database only compiles when the caller names the variable `location`. With any other name it breaks, because that name also replaces the member access inside the macro. New tests, such as the settings dialog's per-engine connection test, need to pick their own variable name.

Today FRESH_DATABASE takes a parameter called `location`. It uses that parameter for two things: the pasted helper name `fresh_##location` and the declared variable. But the macro also reads the member `fresh_##location.location` of EngineDatabases::Fresh. The preprocessor replaces that trailing `.location` with the argument too. So FRESH_DATABASE(engines_, db) expands to `fresh_db.db`, which does not exist. Existing callers probably all pass `location`, so nobody has noticed. The settings dialog test now holds an EngineDatabases and will want the macro for its connection test, probably under a different name.

The narrowest fix is to rename the macro parameter to something that is not a member of Fresh, such as `name`. Then only the helper variable and the declared variable follow the argument, and `.location` stays literal. Renaming the struct member instead would touch EngineDatabases and every place that reads it. While I am here I will write the check as `location.has_value()`, which says what the optional test means, and reword the comment to match. Existing callers keep compiling unchanged. A test that uses the macro with a name other than `location` is enough to pin this down.